Two accessors on the interpreter wrapper cost more than they need to. Every call to ModelNamespace() copies the namespace string, though callers only read it. The cancellation flag, checked once per model operation, is guarded by a heavier Abseil mutex. Both should get cheaper without any change to what callers see or to how cancellation behaves.

ModelNamespace() takes a const reference to the namespace in the acceleration proto's statistics identifier. It then returns either that or the member model_namespace_ by value, so each call allocates a copy. Both branches of the conditional are const lvalues owned by the wrapper, so returning a const std::string& points into acceleration_ or model_namespace_ and lives as long as the wrapper. I need to change the declaration and the definition together. Callers that keep the result past the wrapper's lifetime, or across a change to acceleration_, still need a look.

cancel_mutex_ only protects the cancelled_ bool. IsCancelled() reads it on each operation, and Invoke() and Cancel() write it. A plain std::mutex with std::lock_guard is enough here and lets me drop the absl synchronization include. Every absl::MutexLock use has to switch over, or the build breaks. The ABSL_GUARDED_BY annotation stays, and whether the analysis still checks it with std::mutex probably needs a look. Tests should confirm that Cancel() still makes IsCancelled() true, that Invoke() resets it, and that ModelNamespace() falls back to model_namespace_ when the proto field is empty.